When the import reads two or three columns of a spreadsheet or text file, each column is read on its own and the values are then matched by position. If a column has an empty, text or error cell, the values shift, so points are built from different rows. The column dialog's preview and the two-column XY import should pair values by row, exactly as the whole-file import does, and keep only rows where every chosen column holds a number.

At present `TImportReaders::ReadColumn` gives one column per call, taking path, sheet and column. `ReadXYColumns` calls it once for X and once for Y, then pairs `x[i]` with `y[i]` up to the shorter count. `BuildPreviewTable` does the same for X, Y and Z. It skips rows holding the missing value, but that only helps for readers that keep one element per row. A reader that drops empty or text cells compacts its column, so index i no longer means the same row in each column. The fix is not in the callers. Only the reader knows the rows, so it has to do the pairing. I'm replacing the slot with `ReadColumnPairs`: given a path, a sheet and a span of columns, it returns one array per chosen column. Each array holds only the rows where every chosen column is a number, and the result is empty when the file cannot be read. The callers then need only check the size and the count in `[0]`. The preview still needs at least four points, and it now also rejects an empty `NewPointTable` result.

Every kind's registration has to move over to the new per-kind pair readers: ASCII, dBase, DIF, the worksheets, the Quattro formats, Excel, MV, notebook and SAV. Callers now pass `ImportSheetX` for all columns, on the assumption that the dialog keeps the columns on one sheet. A hostile-input test should read columns {1,2} and {1,2,3} for each kind, on sheet 0. It should check that a non-empty result has one array per column, that every array has the same size with `a[0]` equal to that size minus one, and that every paired value passes `IsUsableValue`.